Event handlers show a core failure as its description alone, while several exports already add the error number, so the same failure reads differently from window to window. Every window should show failures one way, description with number. A refused typed value should end the handler with its message shown once.

Today `guarded` catches `DbError` and shows `e.description()` with no number. Some export callbacks instead pass their own lambda that calls `numberedText()`, and the home-loan export passes one that shows `description()`. That is why the format depends on which path reported the failure. The fix is one inline helper, `showFailure`, that shows `numberedText()` in a plain message box. `guarded` calls it, and the exports can pass it directly as their `FailureReport` in place of their own lambdas. I also change the `TemplateWorkbook` comment so it no longer says each export picks its text.

Typed input now throws `InputRefused`. It has to be caught before `DbError` in case it derives from it; that still needs a look. It also has to respect `told()`, so a message already shown is not repeated. In both cases `guarded` returns false. Tests should pin down that a DbError shows the numbered text, that a told refusal shows nothing, and that an untold refusal shows its message once.